In the custom lighting mode, the key colours sent to the keyboard ignore the chosen brightness and go out at full value. They should go out at the custom effect's brightness level. The colours the panel shows and keeps should stay exactly as painted.

Today the custom page sent to the device carries each key's painted red, green and blue unchanged, and the integration test pins that down byte for byte. So the brightness picked for the custom mode has no effect on what the keyboard lights. The page is probably built straight from the colour table without applying the effect's level.

I want to scale the colours only when writing them to the device. The colour table itself should stay unscaled, so the profile and the driver's GetLed still report the painted colour. Scaling the stored colours would lose precision every time the brightness changes, and the next paint would no longer match the panel. For brightness 4 the custom effect's level multiplies by 255 and shifts right by 8, so every nonzero channel drops by one. For example, the 7 in key 64's colour is sent as 6.

The test keeps its rule that only slots used by a single key are checked, since keyless positions share a slot. It should pin two things: the page bytes match that scaled value, and GetLed still matches the unscaled colour.